When make or unmake leaves the board inconsistent, nothing notices until much later, often deep in search or move generation, far from the cause. In checking builds, each move or take-back should verify the whole position at once, so corruption surfaces where it happens.

MakeMove picks MakeMoveFor<true> or MakeMoveFor<false> by side to move, and UnmakeMove does the same with UnmakeMoveFor. Neither checks the result. I want one check at the end of each public wrapper rather than inside each template. That covers both colours in one place and runs after everything the templates touch. The check should be a macro from a poscheck header so it probably costs nothing when checking is off. The same call belongs at the other points that change the position: setup, entering a position, null move make and unmake, and game-line compaction. Otherwise a fault could slip in through those paths unchecked.

The check must hold after unmake as well, not only after make. GameTakeBack unmakes several moves while rootPly stays put. If the checker compares plies against rootPly, which is likely, it would fire on a valid position. So rootPly has to move back before each UnmakeMove there. Tests should run perft and multi-move take-backs in a checking build and expect no failures, and a deliberately corrupted position should trip the check.